The emulator tests and the field tables refer to protocol fields by bare numbers: 0, 4, 8, 10, 47, 89, 90 and so on. A reader has to remember that 10 is the card number, 47 is CVV2 and 89 is the parameters path, and the same IDs are typed again in the property list, the request/response table and every test. A typo in one place would quietly point at the wrong field. I want each field to be called by its name wherever it is used, all sharing one definition, with the tests still checking exactly the same behaviour as today.

Right now the emulator tests drive the grid with raw IDs. `ClickRequest(0)`, `RowOf(19)`, `Request(47)` and `GetRequestValue(10)` only make sense next to a comment, and not every call has one. The loop over `{25, 6, 19}` is explained only by the note "OperationCode, and two " " cells". The same numbers also appear in the `KESTLINK_PROPERTIES` macro and in `kProperties`, where each ID sits beside its getter and setter. So the mapping is written out at least three times, and nothing links the copies.

The cause is simply that no single named list of field IDs exists that the tests and the tables can share. The fix is one set of named constants for the protocol fields. The property macro and the `kProperties` table use them, and the tests use them through `field::`. The macro spells them `protocol::field::...`, so I expect the tests to reach the same namespace through a using-declaration or an alias. That needs a look when I write it.

There are other ways to do this. I could keep the numbers and improve the comments, or give the test file its own local constants. Both would still leave several copies that can drift apart. The macro and `kProperties` already pair a name with each number, so moving that pairing into one list is the natural step.

The constants have to be plain `int` values, not a scoped enum. The tests put them in braced lists used as `for (int id : {...})`, and pass them to `ClickRequest`, `RowOf`, `Request` and `GetRequestValue`, which take ints today.

Some numbers in this file are not field IDs, and they stay as they are. `ChooseOperation(13)` and `ChooseOperation(14)` are operation choices. The grid columns 1 to 4, the entry modes 0 to 6 and `AnswerEntryMode(answers, 2)` are not fields either. Turning any of these into field constants would be wrong, so I have to swap values one by one, not by search-and-replace on digits. The loop comment changes to say only that the last two cells are " ". The CVV2 comment becomes partly redundant but still records the "X" default.

Other files use these IDs too. In the sibling test, `GetRequestValue(-1)` and `GetRequestValue(100)` are out-of-range probes, not fields, and they have no name to take. Lines such as `ReqValues[47]`, `RespValues[39]` and `SetResponseValue(39, ...)` still use numbers after this pass, and I should check whether they should be named in the same sweep. The properties macro and `kProperties` move to names at the same time. `kProperties` is commented as being in ascending field ID, so its order must stay as it is. The special keys such as `kKeyErrorCode` and `kKeyServiceAddress` keep their own constants.

No test behaviour should change. Every assertion must compare the same cells and values as before: "840" for the currency code, "4111111111111111" for the card number, the chosen folder for the parameters path, and the receipt text copied from the receipt cell. The check that matters is that each name resolves to the number it replaces. For example, the card number must be 10, CVV2 47 and the receipt data 90. A mismatch would silently aim a test at a different row. The whole suite passing with unchanged expectations would not by itself show that the named constants carry the same values.